The test helper that writes animated GIFs with giflib describes each frame it builds with a type whose name says "spec". In these tests that reads like an expectation the decoder must meet. The struct is really the input the helper writes out: area, palette, indices, disposal, transparent index, delay, interlacing. That misleads anyone reading the animation, disposal, budget and CLI tests. I want the type and the local collections of it renamed so the names say they are instructions for building a frame. Behaviour must not change: every test should build the same bytes and check the same things.

Today the shared GIF-writing helper declares a struct, TGifFrameSpec, that holds a frame's Area, its own Palette, the Pixels as indices row after row, Disposal, Transparent and DelayCs, plus an interlace flag. MakeAnimatedGif takes a vector of them and emits each through giflib. SolidGifFrame returns one. In the animation test file, ExactGifFrame, Frame and Opaque return or take it. TDisposalCase and TFirstFrameCase hold vectors of it. Several tests gather them in a local named specs. The CLI animation test builds a vector of them as well.

The trouble is only the word. Nearly every test here pairs some input with an expected result: TDisposalCase has Frames and then Expected, and TFirstFrameCase has the same pair. A frame "spec" sitting next to an "expected" list reads as though it were part of what is checked, when it is only the recipe the independent writer follows. The header comment already frames the helper that way: GIFs written frame by frame as the tests describe them, so that what is read is never what our writer made. Calling the struct TGifFrameRecipe says that directly. Renaming the locals from specs to recipes keeps the call sites consistent.

I could leave the type alone and only add a comment at the struct. But the name appears at every use, and a comment there would not reach a reader looking at TDisposalCase or at a local named specs. I could also split the struct into a frame part and a control part, but that is a real restructuring with no behaviour to gain. A plain rename touches only names and leaves every field, default argument and aggregate initialiser order as it is.

What has to change is every mention, all in step. That means the declaration and the two function declarations in the helper header, and the definitions and the range-for in the helper source. In this test file it covers ExactGifFrame, Frame, Opaque, the two case structs, the budget test's const vector and the locals in the timing, frames, damage and road tests. The CLI test's frames vector needs the same. The new name is two characters longer, so some lines get longer. I will reflow the brace initialisers in ExactGifFrame and Frame, the Frame parameter list and the CLI vector to the project's formatting. The values and their order must stay the same, because these are positional aggregate initialisations. In Frame the transparent index stays 3 and the delay stays 10. In ExactGifFrame it stays NO_TRANSPARENT_COLOR and DelayCs. Reordering a field by accident during the reflow would change the bytes silently, so I will check each initialiser against the struct's field order.

Other places may still use the old name, for example further test files or helpers I have not opened yet. A project-wide search for TGifFrameSpec is needed before the old name goes. It is a test-only type, so nothing outside the test build should depend on it, though that is worth confirming too.

No new test is needed, since nothing should behave differently. The check is that the whole test build compiles with the old name gone everywhere, and that the existing parameterised suites keep passing unchanged. Those suites are AnimationTiming, AnimationFrames, the disposal and first-frame cases, AnimationBudget, AnimationDamage, AnimationRoad and CliAnimation. Their expectations are tied to the exact bytes MakeAnimatedGif writes. If a reflowed initialiser had moved a field, they would fail.